Saving a large project freezes the tag host window. It stops repainting and shows no sign of work until the write ends, and it can be closed partway through. The window should keep painting during a save, show which file is being saved, and refuse to close until the save finishes.

Today SaveProject and SaveProjectAs call session_.Save or session_.SaveAs directly on the GUI thread, so nothing repaints until the write returns. ReadProgress already solves this for reads. It runs the work on a worker thread inside a QEventLoop that excludes user input, so painting and timers keep going, and then it rethrows any failure. I want to move that loop into a shared RunKeepingPainted helper that also tracks whether work is running. Then a SaveProgress dialog can reuse it rather than copy the thread code.

I'll add a private SaveKeepingPainted in the window, taking the target file and a std::function that does the save. Both save paths wrap their calls in it. It puts a "Saving" status message up, blocks watcher_ signals so nothing touches the table mid-write, and clears the message afterwards. closeEvent must ignore the close while WorkRunning(). Tests should check four things. A window timer fires during the save. The dialog shows after kShowAfterMs and names the file with no cancel button. close() fails during the save and succeeds after it. An exception from the save propagates and leaves WorkRunning() false.